Bringing the changes of one copy of a table into another needs two things the engine does not provide. First, the copy being merged from must be opened without ever being changed, even when its location is writable. Today a table opens Shared or Exclusive, and either may write. Second, every insert, update and delete has to leave per-record change stamps, so that the merge can tell which side changed a record last. Older tables without stamps should still open, and they should gain stamps only when they are opened in a way that allows writing.

Right now Table::Open decides writability only from options.Writable or IsWritableLocation, and it hands the requested mode straight to RecordLocks. FReadOnly follows whether the locks can write. ConfigureAndPrepare reads the schema, remembers the file identity and builds CursorSeeks and RecordWrites. Nothing records who changed a row or when. A merge source opened Shared could be written to, and probably also migrated. A merge has no versions to compare.

I want a third open mode, ReadOnly. When the mode is ReadOnly I force writable to false, and the location check does not run. RecordLocks only knows about shared and exclusive locking, so it gets Shared in that case, together with !writable. That leaves FReadOnly true, because no record locks are taken. The Exclusive read-only error path stays as it is. In ConfigureAndPrepare I always register the stamp SQL function, since reading may depend on it; that part is my guess. The schema is touched only when the table is writable. If HasChangeStamps says the table has no stamps, AddChangeStamps adds them, and then FStamps is built from the device, the inode and the options clock. RecordWrites receives the stamps pointer. In Disconnect, FStamps has to be reset after FWrites, because the writes hold a pointer to the stamps.

RecordWrites dereferences the stamps on every write. A read-only table must therefore never reach Insert, Update or Delete, and I should check that the callers really guard on FReadOnly. Tests should cover three things. A ReadOnly open of a writable, stamp-less table leaves the file untouched and reports read-only. A writable open of that same table migrates it. Edits made after that carry stamps.